The desktop app has no full-screen mode, so a loop can only be watched in a normal window with its menus and status bar. I want a full-screen show that displays only the picture. It should appear on the output screen picked in the settings, keep the picture's aspect with black bars around it, and return the window to its old size and status bar when it ends. Double-clicking the view should switch it on and off.

Right now CMainFrame puts the CZentropeView straight in as its central widget and keeps nothing about its own geometry. That means I have nowhere to draw bars around the picture and nothing to restore afterwards. I'll put a small holder widget, ViewFrame, between the window and the view. It paints black and either lets the view fill it or centres the view at a set aspect. Changing the main window's layout or scaling the picture inside the GL view would also work, but the first fights QMainWindow and the second touches the renderer. A plain child widget that does its geometry in resizeEvent stays local. An empty aspect means fill, so the normal window behaves exactly as it does today.

The frame also needs SetFullScreen and full_screen(), and it needs to remember the normal geometry and whether the status bar was shown, so switching off puts both back. A way to leave, an action with a shortcut, probably Escape, has to live outside the hidden menus. OutputScreen needs the QSettings reference to read the chosen screen. When that screen is not connected, it should probably fall back to the window's own screen. I'll override event() and closeEvent() as well. The first probably handles status-tip events, and the second should end full screen before settings are saved, so the saved geometry is the normal one. Tests should pin down that the geometry and status bar come back and that the letterbox rectangle is centred with the right aspect.